The test suite's shared support header does not pull in the Qt, gtest and POSIX headers every test needs, so each test file repeats the same includes. The header also keeps a message-capturing helper that only one test uses, for a check that adds little. Shared test includes should live in one place, and the unused helper should go.

Every test file includes Support.h and then separately includes QDir and gtest, and often QFileInfo, csignal, unistd.h, sys/stat.h and vector. The login-item test also builds a MessageLog, which swaps in a Qt message handler guarded by a mutex, only to assert at one point that nothing was logged. MessageLog::naming seems to have no callers, and that lone assertion is the only reason the class exists. I will move the common includes into Support.h, including QApplication, QCoreApplication, QTest, QTimer and the POSIX headers, and then drop the duplicates from each test file. Headers only some files use, such as QThread, QtEndian, poll.h and fcntl.h, stay where they are. I will also delete MessageLog, its handler and QMutex from the support source, along with its use in the login-item test.

While touching those files, I will drop the needless QString(...) wrappers around literals where QString or QStringList already converts them. One case is the ternary in the call to clockSettings, where both branches are now plain literals. Nothing should change in behaviour. The build has to still compile every test, and the login-item test has to keep its remaining file checks.